Reading a message from a process inbox gets slower the more messages are queued behind it. Each read shifts every remaining byte to the front, so draining a long queue costs time that grows with the square of its length. An inbox that once grew large also keeps its memory after it is emptied. And the bytes inboxes occupy count only against the receiving process's own account, not against the machine-wide memory limit. Reads should cost the same however long the queue is, drained inboxes should give back memory, and inbox memory should count in the machine total.

Today the inbox is a single buffer. A send sets `pos` to `len` and writes the text and a trailing NUL there. `read_process_message` looks for the first NUL from the start of the data, copies that message out, then calls `bcrop` to move the rest of the queue to the front. So every read costs as much as everything still waiting. A receiver that falls behind and then drains thousands of queued messages does quadratic work. The queue's cost is counted in `process_memory_account` as `inbox->len`, but `machine_memory_in_use` leaves inboxes out entirely. The buffer itself never shrinks, so one burst leaves the process holding that memory for good.

I'll make `pos` the read offset. Unread messages lie between `pos` and `len`, and a read just moves `pos` forward past the NUL. A simpler fix would compact on every read, but that is the current cost again. A ring buffer would avoid moving bytes at all, but it needs wrap-around handling in both `bwrite` and the NUL search. Instead I compact only when the consumed front is at least as long as what remains. Then each byte moves at most once on average, and a read's cost does not grow with the queue behind it. When `pos` reaches `len` I reset both to zero. If that empty buffer had grown past a megabyte, I swap it for a fresh 16 KB one, keeping the old buffer if the new allocation fails. During compaction I zero the freed tail, because I expect the buffer code to keep unused bytes zeroed; that assumption needs a check against the buffer implementation.

Sending has to write at `len` without losing the read offset. One append helper saves `pos`, points it at `len`, writes, and restores it. If the queue is empty it resets first, so a steady trickle never builds a dead front. `send_process_message` passes the text and asks for a NUL. The string variant writes `strlen + 1` bytes in one go. Both then share the same room check and bookkeeping.

Memory accounting needs more care. I keep a running total of every inbox's allocated size and add it into `machine_memory_in_use`. That total only stays right if every change in size goes through one place: creation, destruction, appends (taking the size difference before and after the write), and the shrink swap. So I'll add `create_inbox` and `destroy_inbox` and route every place that now makes or frees an inbox through them; those call sites still need finding. `process_memory_account` switches to the queued bytes, `len - pos`, so already-read bytes don't count against the process. The room check keeps the per-process limit. When the write would outgrow the buffer, it also checks the machine limit, charging growth as if the buffer were sized to twice the needed end. That matches my understanding of how buffers grow, but it is probably worth confirming.

A few edge cases. A message with no NUL is still read to the end of the queue, as before. A read on an empty inbox now tests `len <= pos`, not `len == 0`. `pos` and `len` are 32-bit, which the process limit should keep well within range. While I'm here, `post_to_process_3` should look up `FW_WM_PID` instead of a literal 3.

Tests should cover:
- Many queued messages read back in order, with contents intact across compactions.
- Interleaved sends and reads that cross the half-buffer threshold.
- The process account reflecting only unread bytes.
- The machine total rising and falling with inbox sizes, and returning to its start after an inbox is destroyed.
- A large drained inbox shrinking back.
- A send refused when it would exceed the machine limit.
- Reads staying fast as the backlog grows.